This Windows platform source file doesn't follow the project's formatting conventions. Namespace braces sit on the same line, and braced initializer lists have no inner spaces. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens `namespace lumira::platform {` with the brace on the same line. The range-for in `bringRunningInstanceForward` iterates over `{L"lumira_video", L"lumira_eye"}` with no padding inside the braces. The rest of the code base, or its formatter configuration, probably wants namespace braces on their own line and spaces inside braced lists. That is why this file stands out. The right fix is to apply that style here rather than hand-tune other lines. It is worth checking that the formatter config really encodes these two rules, so a tool run reproduces the result.

The change is whitespace-only. `setProcessDpiAware`, the `SetWindowPos` topmost/notopmost toggling, and the `FindWindowW` loop over the two window titles all stay the same. Other platform files may need the same treatment, and that still needs a look. No new test is needed beyond confirming the build and the format check pass.